The bad values the timestamp options reject (a non-http URL, an unsupported timestamp digest, and out-of-range retries, wait and timeout) are tested only by launching the whole program once per value. That is slow, and it shows only one error at a time. I want these rejections checked in the options test table, alongside the other sign-mode cases, so that each message text and every error raised by a single command line is fixed cheaply in one place.

The options table runs a mode and an argument string through the parser and compares a summary in which every error appears as E[...]. The sign rows already cover bad --digest, --thumbprint and --confine values and a --timestamp-wait given with no --timestamp. The timestamp value messages are not pinned anywhere in this table, so I'm moving them here from the process-level test. There they needed a dummy TSA URL that was never contacted. I'll pack several bad values into each row so the table also shows that the parser keeps going after an error instead of stopping at the first one.

Two rows do it. The first gives an ftp URL, md2 as the timestamp digest and 0 retries. Because the URL is refused, no timestamp URL counts as set, so I expect the cross-check error "the --timestamp-* options need --timestamp URL" to follow the three value errors. The second uses an accepted http URL with wait -1, timeout 0 and retries 101. That covers the lower bounds of wait and timeout and the upper bound of retries, and the cross-check should not fire. Neither row has a manifest, so no in= or n= fields appear. The exact messages, their order, and whether the cross-check fires are what these rows must pin down. That usage errors exit with 64 and end with the help pointer is probably still worth keeping in the CLI table.